The rectangle overlap sum and the rule that a background is what at least one in five pixels show are each written out more than once. There are separate copies in the screen capture, on-screen target and background detection code, and one copy goes through the Windows RECT helpers. These copies can drift apart. Each should live in one place, so every caller agrees on the same intersection and the same background threshold.

This file keeps its own Overlap, which takes the larger left and top and the smaller right and bottom. It also keeps its own kBackgroundShare of 5 as a size_t, and BackgroundOf refuses a colour when most * kBackgroundShare < samples.size(). Another module has an int64_t copy of the same five with its own comment. The capture code builds a second Overlap through ToRect, IntersectRect and FromRect. The on-screen parts code spells out the same max/min sum inline. Between them, these copies can disagree. IntersectRect probably zeroes its result when nothing overlaps, while the plain sum leaves an inverted rectangle, so callers should test Empty() instead of checking for zero.

I will declare Overlap next to ScreenRect, with a note that the result is Empty() when nothing is shared, and define it once beside ChooseScreenArea. The shared kBackgroundShare goes in the header as an inline int64_t. Here I cast it to size_t in the comparison, and the local constant becomes a comment on kBackgroundSamples alone. A test should check that disjoint rectangles give an Empty() overlap. It should also check that a colour held by exactly a fifth of the samples still counts as background.